Reading and editing a large settings file costs far more memory and copying than it should. A profile with thousands of records keeps each line as three separate strings, even though most lines are plain ASCII whose name and value sit inside the raw bytes. The section index keeps a second lower-cased copy of every name, and growing the line list can copy the whole document at once. Memory use should drop and edits should stay cheap on large files. Parsing, lookups, case-blind matching, which duplicate section wins, and the serialized bytes must all stay exactly as they are.

Today `IniDocument::Parse` builds each `Line` with three owned strings. `raw` holds the file bytes, and `name` and `value` hold the decoded, trimmed section name or key and value. `lines_` is a `std::vector`. `firstSection_` maps `text::AsciiLower(name)` to the first section of that name, so every section name is stored a third time. `SetString` builds new lines through `MakeEntry` or by filling in a header by hand. For a file of thousands of mostly ASCII lines, the name and value are just substrings of the raw line, and we pay for them again. A vector of such lines also reallocates and moves everything when it grows.

My plan is to keep each line's bytes once in a single `text` string, with `rawSize` marking where the raw bytes end. When the decoding differs from the raw bytes, the UTF-8 decoding follows in the same string. Name and value become offset and size pairs into `text`, read back through `raw()`, `name()` and `value()`. I use offsets rather than stored `string_view`s because a moved `std::string` may keep its characters inline, and views would then point at the old object. Offsets survive moves and copies of the line and of the container. `uint32_t` is plenty for one line.

Classification moves into one `MakeLine(raw, decoded)` so that parsed lines and lines the program writes go through the same rules. A second `MakeLine(utf8)` encodes to GB18030 and delegates. For ASCII text the two come out equal, so the text is stored once. This replaces `MakeEntry` and the hand-built header. It also means a written line's name and value come from reparsing `key=value` or `[name]`. I still need to check that `IsWritableKeyName` and `IsWritableSectionName` rule out a key with `=` or a leading `[` or `;`, which would otherwise be classified differently on reparse. When an existing entry is rewritten, its key spelling must be copied out of `name()` before the line is overwritten. Building the new string first does that.

For the index, I switch to an `unordered_multimap` from `text::HashNoCase` to the section index. That hash has to agree with `EqualsNoCase`. `FindSection` walks the bucket and lets `EqualsNoCase` on the stored name decide, which handles collisions. `IndexSection` keeps the old `try_emplace` meaning: if a section of that name is already found, the later one is not indexed, so the first section still wins. `RemoveSection` now compares with `EqualsNoCase` instead of lower-casing both sides. `RemoveSections` still needs the lowered name for its set lookup.

`lines_` becomes a `std::deque`, so growth never copies all lines at once. `reserve` goes away in `Parse` and in `RemoveSections`, whose `kept` buffer becomes a deque as well, and iterator arithmetic still works for the inserts and erases. `Serialize` sums `rawSize` and appends `raw()`, so its output is byte-for-byte the same. `FindValue` becomes `FindEntry` returning the `Line`, and `GetString` and `GetInt` read `value()` from it. `SectionNames` now copies from a view. Alongside this, the profile cache stops holding a second copy of the file bytes and tries to reuse the cached document for an edit. That part is outside this file.

Tests should pin several things. Serialize must round-trip unchanged for ASCII, GB18030 and malformed lines. Non-ASCII section names and keys must be found. Lookup must be case-blind with surrounding spaces trimmed. With duplicate section names, the first one must still be the one found. Setting an existing key with different case must keep the file's spelling, and an unchanged value must leave the line untouched. A new section whose name differs only in case from an existing one must go into the existing section rather than adding a new one.